When I save a survey that has no file yet, whether I typed it or reopened the last calculation, the program always proposes "测量数据.csv". It should propose a name that tells surveys apart, built from the first and last stations (for example "K1+000.000～K1+500.000 测量数据.csv"). Without that, saved files are easy to overwrite or mix up.

Today saveClicked proposes dialogFolder({}) joined with the fixed "测量数据.csv" whenever currentFile_ is empty. That includes a reopened last calculation once it no longer counts as the user's own file. Every unsaved survey gets the same name. I want this header to declare surveyFileName, which takes the section::SectionSurvey and returns the station range followed by " 测量数据.csv". When the survey has no stations it falls back to the plain name. It takes the survey rather than a pair of strings so the caller can simply pass form_->survey(). A forward declaration of section::SectionSurvey keeps the header light. I will also correct the dialogFolder comment: it falls back to documents, or to the home folder when there is no documents folder, and the fallback applies when the current file's folder is gone as well as when there is no current file.

Edge cases are a survey with no stations, and probably a single station. Station text may need care so it doesn't put characters into the file name that aren't allowed there. The test should open a file, call openLastCalculation, trigger save, and check that the proposed path lies in the documents folder and carries the survey's own name.